A filtered cursor that walks natural order through the bulk scan path still reads and copies every live record in a run, including records that no active filter accepts. Scans should pass over hidden records before looking at them, just as the cached path does, so that filtering saves reads. The count of records a cursor has read should also cover records taken from a scan's run.

Today VisibleInScan gives nullopt when the data file is encrypted or has dirty blocks, and nullopt sends the caller back to the cache. Otherwise it serves the record from scan_area_: it returns false for a slot whose status byte is rsDeleted, and for a live slot it copies block_size bytes (capped at current_.size()) into current_ and zero-fills the rest. It never checks the cursor's visible bitmap. RecordVisible in the navigation code now tests visible_ before pinning, so the scan path has to match it, or a filtered scan would stop on hidden records.

I plan to make VisibleInScan a thin wrapper. It returns false straight away when visible_ is set and its bit for the number is clear, and otherwise it calls a new LiveInScan that holds the current body. A hidden record then costs no run load and no status check. It also never falls back to the cache, which is fine because the answer is false either way. LiveInScan bumps record_reads_ only when it actually copies a live record, so deleted slots are not counted, unlike PinRecord, which counts every record it pins. LiveInScan needs a declaration in the header. A test should filter a table, scan it in natural order, and check that RecordReads grows only by the number of visible live records.